The C binding's text-form call reports the wrong length. `qz_text_form` returns the size estimate from `asciiSize`, but that estimate can exceed the text that is actually written. Callers then see a length that does not match the string in their buffer, and the truncated copy path copies bytes past the real end. The returned length should be the exact length of the text.

`qz_text_form` now asks `asciiSize` for a count and treats that count as the text's length. When the count is below `size`, it writes straight into the caller's buffer and returns the count. Otherwise it writes into a vector of count+1 bytes and passes the count to `copyText`. `asciiSize` only promises enough room, though, so the count may overshoot. In the direct path the caller gets a length past the terminating zero. In the overflow path `copyText` is told to copy a length that runs beyond the real text into whatever the vector holds after it. The fix is to keep the estimate purely as room for sizing the decision and the scratch buffer. After `asciiWrite` I take `strlen` of what was written, which assumes `asciiWrite` zero-terminates (it probably does, since the in-place path already relies on that). I could instead use the cursor's final position minus the start, but whether the cursor stops on or after the zero byte still needs a look, and `strlen` is unambiguous.

Separately, `findEntry` currently reaches for `byKey` on a const handle and compares against `invalidAnything`. A direct `find` taking a `string_view` is cleaner if the handle offers one, so I'll switch to it. A test should pick a value whose `asciiSize` overestimates and check three things: the return equals `strlen` of the output in the fitting case, in the truncating case it matches the real length, and no stray bytes are copied.